Serialising a parsed JSON tree is slower than it needs to be. Every string and key goes through a full UTF-8 well-formedness check, even when the text came straight from the parser and is already known to be valid. The error-reporting code also sits inline in the hot writing paths. Writing parsed documents back out should skip redundant work while still reporting the same errors as before.

Today appendStringInto takes only a string_view and a buffer and always checks well-formedness, returning false without adding an error when the text is invalid. Callers build their error messages inline. For example, appendValueInto has the "invalid UTF-8 text" message and the typeName message written out in place. A parser-made Text points into the document and is known valid; Text can now report this through isKnownValid. So I pass a knownValid flag into appendStringInto and skip the check when it is set. Owned texts are still checked, so invalid text built by a caller is still rejected.

I move the error construction into failUnsupported and failMember. Both are marked cold and noinline so the string concatenation stays out of the writing loops. The message text stays "JSON serialisation not supported for …". Every caller of appendStringInto has to pass the flag. Tests should check that parsed strings round-trip and that owned invalid UTF-8 still fails with the same error.